Exporting the connection log breaks when a damaged record has control characters in its connection name. A newline or tab inside the name can split one record across lines or push the tab-separated columns out of place, so spreadsheets and readers of the fixed-width text file get a corrupted table. Every exported record should take exactly one line with its columns intact, whatever bytes the name holds.

RigaEsportazione builds one exported line per RecordLog. In tab mode it appends r.Connessione.trimmed() and joins the fields with Tab. In the fixed-width mode it pads the name with leftJustified to LunghezzaConnessione. In both modes the name goes out byte for byte, apart from the trimming in tab mode and the padding and truncation in fixed-width mode. trimmed() only strips whitespace at the ends, so a CR, LF or tab inside the name, or other control bytes, pass through. An embedded tab adds a column, and an embedded line break starts a bogus record. I'll clean the name once, in a small local helper, before either branch uses it. Every code unit below 0x20, plus 0x7F, becomes '?', which matches how a name is stored. Replacing rather than dropping keeps the name's length, so the fixed-width padding and truncation behave the same as before.

In tab mode the name is now mapped before it is trimmed. Leading or trailing tabs and line breaks therefore become '?' instead of being stripped. Spaces are not control bytes, so they are still trimmed. I accept that, because the record is already damaged. A test should pass a name containing a tab, a CR/LF and a DEL, and check that each mode emits exactly one line ending with FineRiga. In tab mode it should also check the expected field count, and in fixed-width mode that the name keeps its padded width.